A damaged JPEG entry can make the decoder request an enormous band buffer. Its frame header can claim any width and height, say 65535 by 65535, while the entry itself is only a few hundred bytes long. Today the decoder takes those dimensions at face value. Whether such an entry fails as damaged or as out of memory also depends on the build.

A picture that could not possibly fit in the entry's recorded uncompressed size should be rejected as damaged before any memory is requested. An oversized band should get the same refusal on every build.

Today decode_scan computes the scan geometry and checks the quant tables. It then sizes the band buffer from rows_per_band, the MCU grid and the component count. Its only guard is that the block count stays below 1 << 25; past that it returns 4. Anything smaller goes straight to malloc, and 1 << 25 blocks at 128 bytes each is 4 GiB. Two problems follow. A few hundred bytes of entry can declare a frame whose buffers the decoder still tries to allocate. And a band somewhat under that limit probably succeeds on a 64-bit build but fails on a 32-bit one, so the same file gets different answers. The reader also has no idea how large the entry claims to be, so there is nothing to compare the geometry against.

My plan is to give JpegEntryReader a recordedSize field. reader_init sets it to -1, meaning unknown, and jpeg_decode_method96 fills it from g_entry.uncomp_size. Every block costs at least two bits of output, a DC code and an end of block. So mcuX * mcuY * ns greater than recordedSize * 4 means the picture cannot be real, and decode_scan returns 50 before touching any buffer. I prefer this to tightening the allocation cap alone: a cap still lets a tiny entry ask for hundreds of megabytes, whereas the size check ties the limit to what the entry could actually contain. The comparison must be strict so that an exact fit passes. It must run in 64-bit arithmetic, and only when the size is known. As a separate measure, the band limit becomes kMaxAllocation / 128 blocks, so every build refuses the same bands a capped 32-bit stub would. That means including the state header that defines kMaxAllocation. Other callers of reader_init keep -1 and skip the size check, which is probably right, though it is worth a look whether they should pass a size too.

For tests I will build a minimal grey baseline stream in one header block. It has a DQT, an SOF of the chosen size with one component, two DHTs of a single one-bit code each and an SOS, followed by sixteen bytes of scan data, far too little for any picture. A small helper decodes it with a chosen recordedSize.

At 64 by 64 there are 64 blocks. Fifteen bytes allow 60 and must give 50. Sixteen bytes allow exactly 64 and must get through to 51 when the data runs out, and a megabyte does the same. A 65535 by 65535 frame in 537 bytes must give 50. A 32768 by 32768 frame with a 4 GiB recorded size passes the size check, but one band needs 2 GiB, so it must give 4 on every build. Each case gets a trace naming its dimensions and size.